When an operator saves an entry-screen layout with the sub-code, batch or production-date columns hidden (for example while those options were off), the columns stay hidden after sub-codes and batches are turned on. A line then needs values the operator cannot see or reach. When the options require these columns, the screen should show them at a usable width and not offer to hide them, and the operator's saved layout should stay as it was. The price columns should still follow the purchase-price right, both on screen and in what gets saved.

The order entry screen builds its columns and probably restores each column's visibility and width from the "HeadOrdanixInput" section of the entry ini, where a value like "1,67" means visible at width 67 and "0,0" means hidden. ApplyPriceRight then deals with the purchase-price columns. Nothing in the startup steps looks at whether a column is required by the system options. So a layout saved with 子码编码, 批号 or 生产日期 at "0,0" hides the sub-code, batch and production-date columns even when zmqy and ypphqy are on. Entering a product code then moves toward a column the operator cannot see.

I plan to add a ShowNeededColumns step that runs after ApplyPriceRight. When sub-codes are on it shows Zmbm, and when batches are on it shows Spph and Scrq. It gives each column a real width if the saved one is 0 and sets Tag to 1, so the column chooser does not offer to hide it. I considered rewriting the ini entry instead. I am not doing that, because the layout belongs to the operator. If the options are switched off later, their choice to hide these columns should come back. This means the save on close must keep the stored value for a forced column, not write out its forced state. For 子码编码 that value is "0,0". A column the operator hid for their own reasons, such as Dhhsje (含税金额), must stay hidden, with its Tag still 0.

The test has to cover both sides. In a session without the 9001 right, with sub-codes and batches off, the four price columns must not be written at all. The hidden sub-code, batch and tax-amount entries must keep "0,0", and ordinary columns like 商品编码 must save normally. With the right and both options on, Dhdj must be visible and Dhhsje hidden. Zmbm, Spph and Scrq must be visible, wider than 0, with Tag 1. After entering product 100100004 the cursor must land on Zmbm. Closing the screen must leave both stored entries at "0,0".